StationState has turned into a catch-all. Broadcast state, feed mode and the loaded script count sit beside settings and paths, even though they belong to the sender, the live ring and the script. Each value should live with the part that owns it, so ownership is clear, and the panel view should still read them correctly.

The panel view reads three values from ctx.state. It reads broadcast_state in on_air, and feed_mode and script_entries in now_playing_lines. Those values are really owned elsewhere. The sender is what goes on and off the air, the live ring is what moves through priming, sending and stopping, and the script knows how many entries are loaded. While they sit in StationState, any code can reach into the settings struct to change run-time state. The fan-out also decides companion_flowing from services.state.feed_mode. Moving the fields to ctx.sender, ctx.live_ring and ctx.script makes the owner explicit. I could keep them in StationState and add accessors, but that hides the same coupling and doesn't clarify anything.

The panel logic itself doesn't change. "Stopped" still shows when idle, "Live" shows for any non-script mode, and the entry-index bounds check stays as it is. Other users need updating too: the script loader that sets the count, the panel tests' helpers, and the fan-out, which probably now takes companion_flowing from the news it receives. The enum definitions leave the state header, so their new home needs a look. The tests should still pin down that stop_requested counts as on the air for blinking, and that the live and script captions come out right.